Camera steering is fixed today. The tracker always runs in block matching. In landscape, the camera's motion vector is always turned with the screen, which is wrong for a desktop webcam that does not rotate. The player has no way to choose how camera motion maps to the snake (as the picture shows it, as the camera sees it, or mirrored), no way to track the player instead of the whole picture, and no way to see what the camera sees. These choices should be on the game menu, kept between runs, and settable from the command line. A camera view screen, in colour or grey, should let the player check the picture.

The resource header holds every string, dialog, soft-key bar, menu, command and timer ID the platform layer looks up. There is nothing yet for a camera view dialog, its bar and menu, the steering and tracking menu items, or a timer to refresh the picture. The game screen's OnCommand already dispatches IDM_LEVEL_1 through IDM_LEVEL_1 + 4 in its default case, and the new choices can follow the same pattern. Tracking-mode and steering commands fall through to a handler, and the menu checks are refreshed afterwards. IDM_CAMERA_VIEW runs the new IDD_CAMERA_VIEW dialog over the game screen, so Back returns to the game.

I am taking the next free numbers after the existing ones. Commands 40035–40040 cover the three steering directions, the two tracking modes and the view. 40041/40042 are the view's bar and menu, 40043–40046 its Back, View, Colour and Grey items, 40047 its timer, and 40048/40049 the Back and View strings. The dialog gets 110, after IDD_NAME_ENTRY. The steering IDs are kept contiguous and in SteeringDirection's order, and a comment says so, so that the choice code can probably map a command to a direction by offset. The same is done for the levels.

All of these must match the resource script, which needs the dialog template, the bar, the menu and the strings with exactly these numbers. Something should check that no two IDs in one kind clash. The numbers 40041/40042 sit between command values, so a test should pin down that the steering commands map to the right directions. It should also check that IDM_VIEW_BACK closes the view and that IDT_CAMERA_VIEW is killed when the dialog ends.